Stored tracking documents waiting to be resent can grow or get corrupted into something huge. Today the resend path reads the whole file, tries to parse it, and copies its full text into log lines, both on success and on a parse failure. An oversized or garbage file can then flood the log and use a lot of memory. Such files should be discarded like unparsable ones, and log lines should carry only a bounded excerpt of the text.

Right now `ResendStore::resendFile` calls `platform::readFile` and, when that returns nothing, logs "Could not read saved tracking file" and skips. That is probably also what happens when the file is over the platform's state-file size limit, so an oversized file never gets deleted and is retried on every pass. When the text does load, the success log embeds `json::oneLine(parsed.root)` and `discardUnparsable` embeds the raw text, both with no bound. The cache loader in `JsonCacheFile` has the same pattern, so I'll add shared helpers in the JSON text module and use them in both places. `readStoredText` reads the file, and when the read fails it checks `fileSize` against `maximumStateFileSize` to fill in a too-large reason. `logExcerpt` cuts text at `maximumLoggedText` and appends the byte count.

When the file is too large, I pass an empty text to `discardUnparsable` with the size message as the error, so the file gets deleted and the file is skipped. A file that is missing or unreadable keeps its current info log. Tests should cover three cases. A file over the limit is deleted and skipped. A file that is exactly at the limit is not reported as too large. A long unparsable document is logged truncated with its length.